The Gravantel and sibling-program buttons on the final and standard result pages sometimes show a stale enabled or disabled state, because it is decided in a deferred step after the page appears. They should be correct as soon as each page is filled, and whenever a different result group is selected.

Right now the button state comes from a small event-filter watcher. It waits for ShowToParent on each result panel and then runs the update on a zero-length timer, because the wizard shows a page before it fills it. A separate connection on FResultGroupsList's ItemSelected refreshes the pallet-loading status. All of this is indirect. The update runs on the next event-loop pass, not at the moment the data changes, and a page that gets refilled while already visible gets no new ShowToParent at all. I'd rather set the state where the data is actually known, so I'm dropping the watcher and the timer.

In RefreshFinalResultPage, the early-return path for missing results already disables FFinalGravantelButton, so it only needs an UpdateSiblingButtons call. On the success path I enable FFinalGravantelButton only when LocatePalletLoadingProgram finds the program, then call UpdateSiblingButtons. RefreshStandardResultPage and ResultGroupSelected each call UpdatePalletLoadingStatus instead of relying on the list signal. A test should refill an already-visible page and check that the buttons change. It should also check that the Gravantel button stays disabled when the program can't be located.